Memory is held twice for things only the GPU needs. After the shadow renderer links its shader programs, the compiled shader objects stay attached and take driver memory. Once the sky box uploads a face, the engine keeps a system-memory copy of the texture, and the sky also keeps the face it computed. Font glyph pages have the same duplicate. Only what drawing needs should stay: linked programs with no shader objects attached, and sky and page textures whose sole copy is the driver's. The pictures must not change, and GL tests should prove both points.

Today the shader renderer creates its materials at the first shadow pass, then leaves each linked GLSL program as the driver made it, with its vertex and fragment shader objects still attached. Those objects are useless after linking but keep their memory. The sky box follows a lock, fill, unlock and regenerateMipMapLevels sequence, both for the first faces and for each update from the worker. The engine texture keeps its locked image as a system-memory copy. After the hand-over, readyImages also keeps each face. So every face exists three times, in the driver, in the engine and in the sky.

The engine copy exists so a later partial lock can read back, and nothing here needs that. Every upload writes a whole face. At creation the face is filled entirely with opaque black. The font pages are fully cleared once and then take glyph areas. That means the copy can be dropped right after upload. This goes through a helper, releaseTextureImage, which returns whether a copy was actually dropped. The programs go through a helper that detaches the attached shader objects from the given material types and returns how many it freed. Deleting the whole material or relinking would be the wrong tool, since the program must stay usable.

In CShader I collect the getMaterialType of each of the MaterialCount materials right after createMaterials and call the program release once. In the sky box I drop the texture copy after each upload. After uploadFaces I also swap readyImages[f] with an empty vector, because the worker fills buffers of its own and gets these back empty at the hand-over. That ordering needs checking so the worker never reads a buffer that was just freed. For glyph pages, the area-by-area path only works when the texture is OpenGL and A8R8G8B8, so glyph images are converted to that format before upload. Any other page keeps the old lock-and-copy path and keeps its engine copy.

Edge cases: a material added after the renderer is set up keeps both of its shader objects until it is released. A second release must find nothing left. Sky updates pass through the mip regeneration, and the release has to come after it so that step still has the image it reads.

The tests should pin down three things. First, releasing the renderer's own types returns 0, because CShader has already released them. Second, a late addHighLevelShaderMaterial gives 2 on its first release and 0 on the second. Third, for the sky, on both the first faces and a worker update, releaseTextureImage on each face returns false, meaning no engine copy was left. The texture read back with glGetTexImage in BGRA must equal what the static renderFace computes for that face, stars, time of day and size. copyReadyImage must be empty after the upload.

Reading back exactly is stricter than checking by eye, and it proves that dropping the copy lost no data. The font test can use the same pattern: anyPageCopy over each page must report false, both for pages drawn at startup and for a page made between frames. The other shadow picture tests already render after the program release, so they cover the claim that drawing is unchanged.